Matching answer tables do not follow the design layout that the other answer tables already follow. The gap between columns and the column widths are wrong, so matching questions look different from the rest. Matching tables should have the designed horizontal cell spacing. The first column should size itself, and the second column should take half of the table width. This should hold both when the table is built and when it is drawn.

The existing layout test already pins the widths of the regular answer table: 20, 0 and -25 for the cells of row 1. I read a negative bestWidth as a percentage of the table width and 0 as "size to content", though that convention needs confirming where RichTable is defined. The matching table probably gets neither a horizontal border spacing nor column widths today, so it renders with defaults. I want to fix this in the code that builds the matching table rather than patch it at draw time. Then every phase that draws from that builder inherits the same layout, and no renderer needs to know about it.

In the layout test I'll build a two-row matching table and check three things: borderHSpacing is 10, cell (1,0) has bestWidth 0, and cell (1,1) has bestWidth -50. The matching draw test should also check that the drawn table keeps -50 on cell (0,1). That shows the drawn table still has the -50 width on that cell. Separately, the caret reset for the description in RenderAnswerBlock moves to a SetCaret({0, 1}) call in the same round of work.